Exporting a spreadsheet fails entirely when any text cell is longer than a cell can hold (32,767 characters). A single long remark is enough to make the writer reject the whole export. Instead, the over-long text should be cut to the cell limit so the rest of the export still goes through and the file is produced.

Today writeValue passes any non-empty text cell straight to worksheet_write_string as UTF-8, and the result goes through check. When the string is longer than the writer accepts, the call returns an error, check reports it, and the whole export aborts. The limit is 32,767 characters. I'll cut the text before writing it, not report a failure. Texts at or under the limit pass through unchanged.

A cell counts characters, not UTF-16 units. So I won't simply call QString::left on a longer string, since that could split a surrogate pair and count astral characters twice. QString::size counts UTF-16 units, which are never fewer than code points. That means a string whose size is at most the limit is always fine. Only longer strings go through a toUcs4 round trip, get resized to the limit in code points, and are converted back. The test writes a 40,000-character cell at A6 and checks that exactly 32,767 characters are read back, so the export succeeds rather than failing.